The notes-example reload test checks that the example reloads through its export, but it never checks that the host stays quiet afterwards. A spurious or repeated "host reload" event after nothing has changed would go unnoticed. The test should confirm that no further reload event arrives once the sign-in/sign-out round has finished. The check should take about a second, not the full ten-second timeout used for positive waits.

StreamReader::Saw blocks on the condition variable for a fixed ten seconds until `part` shows up in the buffered text. On a hit it hands back what came before `part` and drops everything up to the end of it. The fixed timeout suits positive waits. For a negative check, where I expect the event not to come, the test would always burn the full ten seconds before Saw returns false. So I give Saw a `wait` parameter of type std::chrono::milliseconds that defaults to ten seconds, and pass it to wait_for. Existing callers keep their behaviour, and I don't need a separate "not seen" helper that duplicates the locking and matching.

In TheNotesExampleReloadsThroughItsExport, after the PUT and sign-out loop and before reading /_host/plugin, I assert that Saw("event: host reload", nullptr, 1000 ms) returns false. Passing nullptr for `before` keeps the buffer untouched apart from the normal consumption on a hit. A second is a trade-off. A reload that arrives later than that would slip past the check. A longer wait makes the test slower every time it passes. The check only holds if nothing after the last expected reload triggers another one. The loop's requests and sign-out probably don't, but that still needs a look.